The file-handling tests have grown repetitive. Two tests count the files in the system folder with the same hand-written loop. The missing-file and empty-file record cases repeat the same three checks. The grown record file is checked slice by slice. Several checks restate what a neighbouring check already proves. This makes the tests longer to read and easier to let drift. I want them shorter and plainer while still pinning down every behaviour that matters: no stray file beside a written one, record files read and grown correctly, and one-based byte access staying inside the image.

Right now `WholeFileRoundTripKeepsEveryByte` and `FailedWriteLeavesTheOldFileWhole` each walk `fs::directory_iterator(sysDir())` with a counter and a `(void)e`. They then expect exactly one entry, and each carries a slightly different comment about temporary or half-written files. It is one idea written twice. I'll give the `FilesTest` fixture a small protected helper that returns `std::distance` over the directory iterator, and put the comment on the helper. Both tests then read as a single expectation that the system folder holds one file. The helper counts every entry, not only regular files, which is the same as the loop it replaces, so nothing gets looser.

In `RecordFilesBehaveAsTheProgramExpects`, the missing-file case and the empty-file case differ only in whether an empty file is written first. Each runs `RecordRead` on `sysFile("r")` and expects success, `empty` set, and no file left afterwards. A loop over `{false, true}` that writes the empty file only on the second pass keeps both cases. One comment then covers them: a missing file is not created, and an empty file is deleted. The order matters. The missing case must come first, before anything exists, and the loop keeps that order.

The growth check after `RecordWrite(..., 10, 3, "CC")` currently asserts the size is 30 and then compares three substrings. A single equality against the full expected string is stricter and shorter. That string is ten 'A's, ten zero bytes, "CC", then eight zeros. It fixes the length and every byte at once, and a failure prints both whole strings. The later `RecordRead` of record 3 stays as it is.

In the bytes test, `put(img, 6, 7)` grows the image. Checking the size and then `at(img, 6)` leaves the zero fill unverified. Comparing `img` with `bytesOf({0xFF, 0, 0, 0, 0, 7})` pins the length, the zeros, the new byte and the untouched first byte together.

Some checks I judge redundant next to a stronger neighbour. `PathJoin("/a/b", "c")` sits next to the trailing-slash case. `rtrim("ab  ")` sits next to the case with an embedded NUL. `mid("abcdef", 2, 3)` sits next to the edge cases that run past the end and start past it. `get16hi(w, 1)` comes right after `w` has been compared byte for byte. I'll drop these. The caveat is that the plain `PathJoin` join and the in-range `mid` are the more basic cases. Before removing them I still need to confirm they are exercised elsewhere in the suite, probably through the file-saving and path tests. If they are not, I'll keep them. `get16lo` stays, and so do the signed read-back checks.

The other test files are being tightened in the same spirit. Those include the settings round-trip, the start-up checks, and the save tests that collapse repeated `put` calls into loops. Nothing in the code under test changes, so the suite should pass exactly as before. What the remaining assertions must still pin down:
- a successful or failed write leaves exactly one file in the system folder;
- a failed write keeps "old contents";
- a missing or empty record file reads as empty and does not exist afterwards;
- writing record 3 produces exactly the 30-byte image;
- one-based growth fills with zeros.